Today the food composition table is read once and then held in a process-wide cache for good. Nothing owns it, and no test or command-line run can get a fresh one. Recipe computation and the label check's recipe comparison both go through that hidden global. The table should instead belong to whoever is running the work, such as the session or a single command-line run. It should still be read only once for all the searches and label checks of that owner. Copies of the owner's handle should share what has already been read.

Right now `Recipe_Check_For` hands back a lambda that captures only the two folders. The lambda calls `Compute_Product_Recipe`, which in turn calls `Composition_Table`. That asks `Shared_Food_Table`, and the table is read the first time it is needed. It goes into a static hash behind a static mutex and is never freed. The label check's recipe comparison therefore depends on process-wide state, and tests share one table across the whole run.

I am replacing the static cache with a `Food_Tables` value that holds a shared map from folder to table, so copies share their reads. `Composition_Table` and `Compute_Product_Recipe` will take it as a parameter. Here, `Recipe_Check_For` gains a `const Food_Tables&` parameter and captures it by value in the lambda. The check may run long after the caller's reference has gone, so a capture by reference would dangle. Capturing by value is cheap and still shares the cache. The rest of the lambda keeps its logic and only passes `tables` through, so the findings and the Note message do not change. One thing to watch is that the new map has no mutex. If checks run on several threads they could race on the first read, and that needs a look. Callers need updating: the header declaration, the command-line `Check` path through `Check_Context_For`, the test helper, and the recipe check test.

The existing test should keep passing with a fresh `Food_Tables{}`. A good new test would check that two checks built from the same `Food_Tables` get back the same table pointer, and that a folder which fails to read is tried again on the next call.